The native-apply benchmark no longer measures what the patcher does. Its header says it applies a delta "the way the patcher does", with a 16 KiB stream buffer and an in-process timer. The patcher is moving away from a stdio stream: output is to be gathered into a large buffer and written directly. That is the path we want to benchmark. Bring the tool back in line with the patcher's real write path. It should print nothing on success, so that `make bench` can time the whole process from outside.

Today the benchmark defines its own StreamSink. That sink wraps a FILE* opened with fopen, sets a 16 KiB buffer with setvbuf, writes with fwrite and closes in finish. The tool starts a steady_clock before mapping the inputs and prints the elapsed seconds. The patcher is dropping its own copy of that same stream sink. It will write through a FileSink, and applyDelta will gather runs into a caller-supplied GatherBuffer of kDeltaWriteBufferSize, a 1 MiB buffer written with write(2). Long copies will probably go straight from the mapped old file. Once that lands, this tool would be timing a path that nothing ships.

The fix is to mirror the patcher rather than keep a local sink. I use FileSink directly and allocate the buffer with nothrow new into a unique_ptr. An allocation failure then joins the existing "cannot open the files" error instead of throwing. I then pass GatherBuffer{buffer, kDeltaWriteBufferSize} to applyDelta. I considered keeping the chrono timer, but it began after process start and missed exit work such as unmapping. The benchmark makes more sense timed externally by `make bench`, so the printed seconds and the <chrono> include go. <memory> and <new> come in for the buffer.

Something else still needs a look: the bench target or script that read the printed seconds has to start timing the process itself. In the patcher, the sink is created lazily so refused deltas create nothing. The benchmark doesn't need that, because it opens the output up front. Tests belong to the apply side, not here. They should cover gathered pieces filling the buffer, long copies written from the old file's bytes, and runs near the ends of their sources. Here it is enough that the tool builds and still exits 0 only on DeltaResult::built.